Formula addresses can be turned into text today, because column numbers can be converted to letter names, but nothing reads address text back. The formula code needs to parse a column name like "AB" into its number, and to parse a single-cell reference in A1 style (with optional "$" marks) or R1C1 style (absolute or bracketed relative) into the stored reference form, relative to the cell holding the formula. Malformed text and numbers too large for 32 bits must be refused cleanly rather than wrapping. Without this, formulas typed or imported as text cannot be resolved to cells.

Right now the translation file only goes one way. `to_column_name` turns a column number into letters, and nothing goes from text back to a number or a `ref_t`. I want three entry points. `to_column_num` handles plain column letters. `a1_to_address` and `r1c1_to_address` each take the text plus the origin `coord_t` and return an optional `ref_t`, so that failure is an empty result and never an exception.

The main thing to get right is the stored form of relative parts. A relative row or column is stored so that the formula's own position is 1 and the position just before it is the sheet size. Positions behind the origin therefore wrap around by the size from `Limits::get()`, using `last_row` and `last_col`. For A1 the target is absolute text, so the stored value is computed from target and origin: target minus origin plus one when the target is at or after the origin, and size minus origin plus target plus one otherwise. For R1C1 the bracketed value is already an offset, so the origin plays no part. Offset 0 maps to 1 and offset -1 maps to the size, which matches what A1 produces for the same cells. Offsets whose magnitude reaches the sheet size would be ambiguous after wrapping, so I refuse them. An absolute R1C1 part must be at least 1 and sets the matching `row_abs` or `col_abs` flag.

I parse by hand instead of reaching for `stoi` or `strtol`. Those either throw or saturate silently, and they accept leading whitespace and signs in places I don't want them. I accumulate in `int64_t` and bail out the moment a value passes the 32-bit maximum, which keeps overflow out entirely. Letters are accepted in either case through one small `letter_value` helper, shared by the column parser and the A1 parser.

Several edge cases need explicit rules in the A1 parser. A letter after row digits that have reached a non-zero value is rejected. A digit before any letter is rejected. A "$" may appear once before the column and once before the row, but never once the row digits have reached a non-zero value, and a repeated "$" for the same part is rejected. The text must end with both a non-zero column and a non-zero row, so "A0" and "$A" fail. In R1C1 the R part may be missing entirely, which means the origin's own row. The C part is required, digits are required after each letter, a "[" must be closed by "]", and nothing may trail the C part. So "C5" parses, while "R5", "RC" and "R[]C1" do not.

Nothing else has to change to add these. Callers that resolve formula text will probably want them, and I should check that whatever reads `ref_t` agrees with this wrap-around convention. I also set `mark` to 1 on every result, the same as I expect other producers of references do, which is worth confirming.

Tests should pin down several things. "A" gives 1, "Z" gives 26 and "AA" gives 27, with lowercase input giving the same results, and over-long column names return empty. For A1: the origin cell itself stores 1 for row and column, the cell one before the origin stores the sheet size, and "$A$1" stores 1 and 1 with both absolute flags set. For rejection: "1A", "A$$1", "A1$" and a row past the 32-bit maximum. For R1C1: "R[0]C[0]" and "C[0]" store 1, "R[-1]C1" stores the sheet size for the row, and offsets equal to the size, missing brackets and trailing text are all rejected.